Reading a photo's EXIF opens and streams the file on its own, separately from reading the photo's header. I want EXIF reading to work from the same buffered file head the header reader uses, and it must still find an EXIF segment that lies past or across the first block read.

Today read_exif walks JPEG segments on a raw file descriptor. It calls read_exactly for the marker and each 4-byte segment header, uses lseek to skip segments that are not 0xE1, and reads the APP1 payload in place. I am moving that walk onto FileHead. The path overload will open the file, wrap it in a FileHead and call a new read_exif(FileHead&). That overload keeps an explicit offset `at` and asks bytes_at(at, n) for each piece. An offset is needed instead of the file's seek position because the head serves reads by position. The unistd include then goes away.

The segment logic itself stays the same. It still stops on 0xD9 or 0xDA, on a bad marker byte, or on a length below 2. Empty APP1 segments and non-APP1 segments are skipped by advancing `at`. An APP1 segment without the Exif prefix now has to advance `at` explicitly. The risk is at the block boundary, so the tests pin two cases. In one, EXIF sits after two large APP0 segments and lands beyond the first block. In the other, a single 65500-byte APP0 pushes the EXIF segment so it straddles the block. In the header tests, a frame lying past the first block must be found, and a file cut short before its frame must give no size.